When I look at a chart today, the only way to read a value is to click on a curve, and that gives one curve's name and value in the status bar. I want a readout that follows the mouse over the plot. It should show the time of the nearest point and every shown curve's value at that point, with each curve's colour. It should disappear when I press a button, leave the chart, or switch to the 3D view. I also want a click on a legend entry to hide or show that channel.

Right now the chart reports values only on click. A left click that counts as a click goes through `pointAt`, and if a shown curve is near, `curveClicked` carries its name and value to the status bar. Nothing happens on plain mouse movement: `mouseMoveEvent` only handles the rubber band and the right-button scroll, and the widget does not track the mouse without a button held. Comparing several channels at one instant therefore means clicking each curve in turn.

The readout should line up on a single key across all curves. The natural key is the point of the first visible, non-empty curve nearest the mouse's x coordinate, which I get from `xAxis->pixelToCoord`. Every other shown curve then reports its value at its own point nearest that key, not nearest the mouse, so a single time labels the whole box. To find the nearest point I use `findBegin(key, false)` on the data container and compare it with the point just before. That needs explicit handling of the ends: past the last point, and at or before the first. The time label comes from the bottom axis ticker's `labelNear`, so it matches what the axis shows. Values that are not finite display as "-" rather than a number. The box itself, `ReadoutOverlay`, lives in its own file. The chart only computes a `Readout` and places the box at the key's pixel, between the axis rect's top and bottom.

The readout shows only when no drag is in progress, the mouse is inside the axis rect, and `view3D_` is off, because the oblique view's pixels do not map straight onto keys. It hides on press, on leave (through a new `leaveEvent` override), and when curves are cleared. Mouse tracking has to be switched on in the constructor, or move events never arrive without a button.

The legend toggle has its own entry point in the click branch of `mouseReleaseEvent`. Before trying `pointAt`, I check `legendColumnAt` and, on a hit, emit `legendEntryClicked` with the column, then stop. That way a click on a legend entry never also reports a curve value. The window probably owns the hidden set and pushes it back through `setHiddenColumns`. The chart keeps `hidden_` and `firstColumn_`, so `activateCurve` can apply the choice on every load.

Tests should pin down a few things. Moving a little right of the second point shows its time, both channel names, their values as written in the file, and the curve's colour, and not the first point's value. Moving onto the first point does show that value, and a Leave event empties `readoutText`. For the legend, a click hides the curve and greys its entry, the fit ignores the hidden curve, and the choice survives a reload and the overview until ShowAllChannels. A benchmark of repeated moves across a full 16-curve page keeps the per-move cost visible.